The plugin message round-trip tests should keep proving that a cvar name survives the codec byte for byte, including an embedded zero byte and bytes past ASCII. They should stop depending on a lone 0xFF byte, which is not valid UTF-8, and use a well-formed multi-byte character. The length-bound test should also build cleanly under strict warnings. This matters because these tests guard against lossy encoding, and their fixtures should look like text a plugin could really pass as a name.

Today `everyKindOfRecord` builds a `GetCvar` whose name is `std::string("qdr_\0odd\xff", 9)`. That is nine bytes with a zero in the middle and a trailing 0xFF that forms no valid UTF-8 sequence. `EveryCallRecordComesBackBitForBit` then expects that exact string back from record 2. The comment above the fixture says it covers "non-UTF-8 bytes". I want to keep the two things that matter: the embedded zero, which catches any C-string handling, and a byte with the high bit set, which catches sign or truncation mistakes. The fixture itself probably should not insist on malformed UTF-8.

I'll replace the trailing byte with the two-byte sequence C3 A9. The length goes from 9 to 10, counted as "qdr_" (4), the zero (1), "odd" (3) and two bytes. The explicit length stays, because without it the constructor would stop at the zero. The expectation in the round-trip test has to change to the same ten-byte string, and the comment should say "bytes past ASCII" rather than "non-UTF-8 bytes". Any other test or golden data that relies on the old nine-byte name still needs a look, since a size check elsewhere could depend on it.

Separately, `TheLengthFieldIsBounded` has `if (length) EXPECT_EQ(*length, c.length);` without braces. Googletest assertion macros probably expand to an if/else, so this draws a dangling-else warning. Adding braces fixes it without changing the check. The test should still pin down that `ok()` matches each case, that the decoded length matches when present, and the exact error message for 0xFFFFFFFF.